Both evaluators build native code for a form on its second run, which costs more than a form read only a few times ever saves. Each mapping also gets pages of its own. Native forms should appear only for heavily run forms, with code memory kept cheaply.

Today this header defines ExNativeCode, and the translated-code header defines NativeCode. The two classes are identical apart from the frame type: an entry pointer taking the frame and the constants, the constants pointer, and a shared_ptr owner that keeps the memory alive. Their run() returns true when the entry's result is nonzero. I am moving that shape into one template, GeneratedCode<Frame>, in arith/generated_code.h. ExNativeCode and NativeCode become aliases of it, forward-declared where the number and fast codes hold them. That replaces a second duplicate that a new owner type (a code-arena place) would have to be threaded through. Here I drop the class, its <utility> include, and include the new header instead. The "True with frame.value set… false when the general machine takes over" contract has to survive in the template's comment.

Together with this, the emitter takes a place in the code arena where one is available, or falls back to its own pages made executable once written. The run counters widen to uint16_t, the type of kRunsBeforeNative = 128. Tests should pin down that no native form exists before the 128th run and one does at it. They should also check that run() still reports hand-over versus finish for both frame types, and that the owner keeps the arena place alive as long as the code is held.